The name of the data-folder environment variable, "SKYHUNT_DATADIR", is spelled out as a bare string in several places: the path lookup, the test driver, and tests. If it ever changes, or one copy is mistyped, tests quietly check the wrong variable. I want one shared name that the game and its tests both use.

Right now the lookup code keeps its own `dataDirVariable` in an anonymous namespace, so nothing outside that file can reach it. The installed-game test writes "SKYHUNT_DATADIR" by hand when it sets the folder for the second start. The driver's `gameSession` lists the same literal in `how.dropped`, and the texture-loading test passes it to `unsetenv`. Each copy is a separate spelling that has to stay in step with the one the game actually reads.

I'll move the constant into the data-path header as an inline constexpr, next to `findDataFile`, and add that header's include wherever the name is used. In this test file, `texture_files.h` probably only came along with the other includes. If so, it can be replaced by `data_path.h`, but I still need to check that `textureFiles` and `withTextures` compile without it.

Behaviour should not change, since the string is the same. The existing tests still pin that down: the second start finds textures through the variable, and the driver drops any inherited value.